Reading a large ingest list is slower than it should be, because every text value and name read from the DOM goes through extra copies and intermediate conversions. Reading should get cheaper while giving exactly the same strings as before, including for non-ASCII text and half surrogate pairs.

Today DIngestFile::Read takes each child's value with element.text(), then calls toStdString() for the filename and toInt for id, parentId and type. QDomElement::text builds a fresh string by walking the children even when there is only one text node. toStdString goes through a QByteArray before it produces the std::string. The metadata item and group readers do the same, and a big list calls these very often.

I am routing all of them through two helpers in DXmlTools. The first returns the nodeValue directly when the element holds exactly one text or CDATA child, and otherwise falls back to element.text(), so mixed sections still concatenate. The second encodes UTF-8 into a single presized buffer. If it meets an unpaired surrogate it falls back to toStdString, which keeps Qt's "?" output. Tests should cover non-ASCII names and values, including astral characters, values split over several sections, empty values, and lone surrogates that read back as "?".